WebConnection hand-rolls the logic for its deadline timer: it sets one timer to the next deadline, cancels it when none is left, and ignores cancellation. SocketConnection needs the same timer behaviour. Duplicating it risks the two drifting apart, so the behaviour should live in one shared place that both connection types use.

Today WebConnection::armDeadline asks timeouts_->next() for the next deadline. If there is none, it cancels deadlineTimer_. Otherwise it sets expires_at and async_waits, returning early on an error code so that cancelling or re-setting the timer does not count as a deadline. The callback then runs check(now) and re-arms. Nothing in that sequence is specific to WebConnection apart from the closed_/closing_ guard and the onDeadline handling. So I plan to declare a free helper, armDeadlineTimer, next to SocketConnection. It takes the timer, a const ConnectionTimeouts& and a std::function<void()> that runs only on a real expiry. The caller keeps its own guards and its re-arm.

I prefer a free function over a shared base class because the two connection classes already have different bases. The edge cases to pin down are these: no deadline left stops the timer; a cancelled or re-set wait does not run `fired`; and an early firing with nothing due re-arms. The definition still has to be written, and probably SocketConnection gets switched to use it.